Every report page that puts extra check boxes in the options tree repeats the same work by hand. Calendars, resources and the standard schedule each keep their own tree-item handles and image, each reset those handles when the tree is refilled, each copy check states in and out of the tree, and each write its own load and apply handlers that differ only in the settings key. This is easy to get wrong when a page is added or changed. A page should only have to declare which groups and check options it shows for an output kind, plus its settings key. What the user sees and what gets stored should not change.

In the calendars page, InitOptionsImage clears ExceptionsGroupItem and ExceptionsCheckItem and adds the list bitmap. FillOptions rebuilds the "further" group with one check bound to ListExceptions, then expands the group and shows the first root. StoreControls and LoadControls shuttle that one check to and from the tree, guarded by Hwnd() and a non-null item. OnPageLoad and OnPageApply only forward L"ReportsCalendars" to LoadPageSettings and ApplyPageSettings. The resources and schedule pages repeat the same pattern through their own handles, so each page has to remember that the base emptied the tree.

I am moving this into CBaseDlg. The base keeps the list image index and the lists of groups and checks, and clears them both in InitOptionsImage and after DeleteAllItems. It then calls a virtual AddOptions(kind) and expands whatever groups were registered, showing the first root only if there is at least one. AddCheckOption binds a bool& to its item, so the base can presumably store and load every registered check without the page writing that code. The settings key becomes a constructor argument. For calendars I pass L"ReportsCalendars" through CPeriodBaseDlg, so CPeriodBaseDlg needs a constructor that takes the prefix, and the schedule page also passes its dialog id. I could have kept each page's own handle fields and only shared the loading helper, but then the reset-after-refill bug would stay spread across every page.

Still to check: the base generic store and load must keep the Hwnd() guard, and StoreControls runs before the tree is emptied, so it must read the checks before they are cleared. Calendars ignores the kind parameter because its option shows for every output kind. Tests should cover a round trip of ListExceptions through the check, refilling the tree after a kind change without touching stale items, and storage still using the "ReportsCalendars" key.